Two separate copies of a "write every byte to a file descriptor, retrying on interruption" loop live in different source files. One is fixed to stdout and the other takes a descriptor plus a string. They also differ in small ways. We want a single shared routine that both places use, so the behaviour is consistent and can be fixed or tested in one spot.

The terminal code has a file-local WriteAll(Data, Size) that always writes to STDOUT_FILENO. It loops on ::write, retries on EINTR and gives up silently on any other negative return. RestoreTerminal and TTerminalDevice::Emit use it. Another file, in its anonymous namespace, has WriteAll(Fd, const std::string&) with almost the same loop. The difference is that it also stops when write returns 0, where the terminal copy would just loop again on a zero return. I'll put one WriteAll in its own header that takes a descriptor, a pointer and a length. I'll include it in both files and delete both local copies.

The pointer-and-length form suits RestoreTerminal, which passes a char array and sizeof minus one to drop the terminator. A string is easy to split into data() and size(), so that form covers the other caller too. Callers in the other file that passed a std::string still need checking: they must now call with data() and size(), or the header needs a string overload. RestoreTerminal may run on an exit path, so the shared version must stay allocation-free and keep going after EINTR. A test should use a pipe to check that the full payload arrives and that a zero-length write returns at once.